Today a video file numbers its frames only on a fixed grid: frame n is whatever is on screen n frame durations after the first. For variable-frame-rate footage this repeats some frames and skips others, so a caller cannot visit each frame the stream holds exactly once. Callers also cannot tell whether a stream is evenly spaced, and cannot get a frame's actual time. I want a choice on open to number frames as the stream holds them, in presentation order. I also want a way to get each frame's time from frame 0, and a flag that marks uneven spacing. The existing grid behaviour stays the default.

Right now the header documents one numbering. Frame n has the time stamp that lies n frame durations of Scale()/Rate() seconds after frame 0's. Where the stream lacks that frame, it is the frame shown at that time. In the implementation that is origin plus n durations, with TimeToIndex and IndexToTime doing the arithmetic. This works for constant-rate clips. For a variable-rate stream it is the player's view, not the stream's: a long gap turns into several indices that return the same picture, and some frames closer together than one duration never get an index. Rate() also gives no hint that anything is uneven.

I am adding a second numbering instead of replacing the grid, because the grid is what a player shows and existing callers depend on it. The caller picks one on open through an options struct with a numbering field that defaults to Grid. The old Open overload stays and keeps that default. For Stream numbering I need the frames' time stamps in presentation order. ReadPacket already runs a census pass over every packet to count frames and collect key frames. I can record each timed packet's pts into a census vector during that pass, then sort it, so opening costs one read of the file and no decoding. Sorting handles B-frames, whose decode order differs from presentation order. With a stamps list, TimeToIndex becomes an upper_bound search, IndexToTime clamps n into the list, and the seek and decode-forward logic stays as it is.

Edge cases come next. If any packet lacks a pts (allPacketsTimed false), or stamps are duplicated, or the first decoded frame's stamp is missing from the census, the list cannot be trusted. The numbering then falls back to decoding order from the start, the same way an untimestamped stream already behaves. Frames before the first decodable one are dropped from the list. Length() in Stream mode is the list size. In Grid mode I now cap it at what the grid holds up to the last time stamp. FrameTime(n) in Stream mode is a stamp difference, and outside the list it extends by whole frame durations. Rate() should report the average rate when the base rate disagrees with it.

VariableRate() is judged from the time-stamp gaps. It is true when any gap differs from the mean gap by at least one unit of the stream's time base, or by more than a quarter of the mean gap. It is false when there are no stamps. In Grid mode, where it reads no other stamps, I judge it from the index's stamps in decoding order. A JudgeSpacing helper keeps this separate from ListFrames.

Tests should run the existing container and codec matrix under both numberings and expect 36 frames, 24 fps, VariableRate false, and identical pictures for a shuffled access order. That covers the MPEG program stream, where some packets lack stamps, and the AVI clip without stamps, both through the fallback. A new test should build a truly variable-rate clip. Stream numbering must match ffprobe's frames one for one, FrameTime must match the probed times, and VariableRate must be true there.